When a text value goes into a datetime2 column with more than three fractional digits, that is datetime2(4) to (7), the stored value loses digits past the millisecond. The full value should arrive exactly as written, whatever the server's language setting.

Right now TextType binds a text as the column's own SQL type unless the column is binary, integer, real or of unknown type (sql_type 0). So a datetime2(7) column gets a text bound as SQL_TYPE_TIMESTAMP. The comment notes that this keeps the fractions of a date, but the driver sends a date parameter in milliseconds, so any digits beyond three are cut off. For those columns I want to bind the text as SQL_VARCHAR and let the server parse it. The server reads the text to its last digit as long as it comes in the one form that reads alike in every language.

I only take this path when column.digits is above 3, for both SQL_TYPE_TIMESTAMP and SQL_TIMESTAMP. Plain datetime and datetime2(0) to (3) keep the typed binding, because it already carries them in full. The text itself probably still needs a look, to make sure it is in that language-neutral form before it is bound. A test should insert a seven-digit fraction into datetime2(7) and read it back unchanged. It should also check that a datetime2(3) value still round-trips.